The end-to-end program tests keep their own private copies of the helpers that build the settings and group sections of a configuration. Another test file has its own copies too, with a different argument order and different defaults. They also hard-code facts the program already owns: the seven ramp head colours, the exact frame-rate caption text, and the position where the ramp mapping ends in the SDL call log. When any of these change, the tests break or drift apart. I want one shared way to build configurations, and expectations taken from the program's own definitions. The accepted limits should also cover negative direction ranges and the depth and flag values that are never refused.

This test file defines `settings(width, height, trail, range, depth, fullscreen, turns, bounce)` and `group(name, x, y, count, colour)` with an ostringstream. At least one other test file has its own `settings`/`group` pair that takes strings. That copy orders its group arguments as count, colour, x, y, which differs from the order here. The runner support now offers one `settings` and one `group` that take `Value` arguments, with group ordered name, count, colour, x, y. So I drop the local copies and rely on the shared ones through program_runner.h. Whether the shared declaration gives `depth` and the later arguments defaults still needs a look, because calls here pass only four settings values.

The riskiest part is the argument order. Every `group(...)` call in this file has to be rewritten from (x, y, count, colour) to (count, colour, x, y). A swap the compiler would accept unnoticed can still produce, say, a million-particle group at the wrong place. I go through each call and keep the old meaning. For example, "gruppe" at 1,1 with count 5 and colour 1 becomes `group("gruppe", 5, 1, 1, 1)`, and the million-particle case becomes `group("g", 1000000, 1, 5, 5)`.

Next are the hard-coded facts. `CallsSdlInItsOrder` lists seven `SDL_MapRGB` pure colours and then seven whites. `EveryConfiguredColourIsShown` has its own `heads` array. The scene and model tests each derive red/green/blue membership per ramp index in their own way. The program's `kRampColours` table in scene/shared_state.h (one row of three full-channel flags per ramp) and `RAMP_COUNT` are the source of truth. So I build the expected MapRGB lines and the expected head pixels from those flags. That way a new or reordered ramp does not need three edits. The background-counting loop in `CallsSdlInItsOrder` starts at the magic index 18. I replace that with `ramps + RAMP_COUNT`, where `ramps` is the log length after the startup calls and the pure colours. This puts the start just past the white entries, so the lazily mapped background after the first poll and tick is still counted once.

The caption test expects literal "250 FPS" and "333 FPS". Those numbers come from how `FrameRate` rounds and formats. I would rather not restate that arithmetic in the test. Instead, a small helper feeds a fresh `FrameRate` ten frames of the given milliseconds and asks for its `caption()`, and the expectation becomes "SDL_WM_SetCaption " plus that caption twice, joined by "|". The unchanged cases stay literal: fewer than ten frames keep "Flimmerwerk", and zero measured time leaves the caption as it was. The test still checks that the program sets the caption every ten frames and uses the average. Formatting details stay with `FrameRate`'s own tests.

`LimitsAreAccepted` gets two more configurations. A range of -1 sits next to the existing -32768 case. The other is depth -99, turns -1 and bounce 7, with a comment that depth and the two flags are never refused. Both must run with empty stderr and status 0. This pins down that depth, turns and bounce are not refused, even at those values.

The neighbouring test files take the same direction. They use a shared dummy-display fixture, a `pixelAt` reader in place of their private pixel switch statements, `kRampColours` in place of per-index boolean logic, and `Particle::startCell` for clamping a group's start position. For this file, though, the test outcomes should stay the same. Only where the expectations come from changes.